The dynamic GLES vertex buffer only asserts when a second chunk is requested while one is still lent out, then carries on. It records the new render mode and channels and hands out a new chunk, which silently breaks the chunk the caller already holds. A second request should fail and leave the lent chunk valid. Releasing a chunk with counts larger than its room should keep clamping to the room and still report the misuse. Both checks should follow the assert-or-return style used elsewhere in the engine.

Today `DynamicGLESVBO::GetChunk` does `Assert(!m_LendsChunk)` and then sets `m_LendsChunk`, `m_LastRenderMode` and `m_LastChunkChannels` whatever the check says. A nested request therefore overwrites the state the outstanding chunk depends on, and the later `ReleaseChunk` works from the wrong mode and channels. The function already returns bool, so the honest fix is to refuse: with `AssertOrReturn(!m_LendsChunk, false)` the misuse is still reported, and nothing belonging to the lent chunk is touched. The output pointers are not written on that path. I still need to check that callers treat false as "no chunk" and never read `outVertices`/`outIndices` afterwards.

`ReleaseChunk` asserts that both counts fit their room and then clamps each one with its own ternary. That writes the comparison four times for two values. I'll pull it into a small helper in the anonymous namespace that asserts, returns the room when the count is too large, and otherwise returns the count. The behaviour is unchanged: a count above the room is clamped, and one at or below it passes through. The existing `AssertOrReturn(m_LendsChunk)` guard and the empty-chunk handling that follows stay as they are. This matches the same conversion happening across other files, where a separate Assert plus an if-return collapses into one call.

A test should call `GetChunk` twice without a release and pin down three things: the second call returns false, and the first chunk's mode and channels survive. A release after that should still succeed. It should also release with counts above the room and check that the last-chunk counts equal the room.